In the quotation detail screen, when a buyer stores a material row, a supplier's purchase quantity or unit price can be changed without any check. A quantity that differs from the requested one should require a justification, and without one it should go back to its previous value. Keying the requested quantity again should clear any earlier justification. A contract item's unit price should revert to the contract's price. This keeps proposals in line with what was requested and what was contracted.

Today, when a material row is stored, antesDeGravarMaterial runs its checks and then RecalculaTotalItem and VerificaCotacaoFechada. Nothing compares a slot's changed quantidade_compra against quantidade_solicitacao, and nothing looks at contract prices. I plan to add ValidaQuantidadeItem and ValidaValorItem ahead of the recalculation, so the totals are computed from the corrected values. The purchase quantity is keyed in the slot's unidade_compra, so I can't compare it directly with the requested quantity. I'll have the database convert it, with a query that multiplies :quantidade by morva_mat.f_fator_conversao_compra for the material and unit and rounds to 2 decimals. That reuses the existing conversion factor instead of rebuilding it in C++. If the converted value equals the requested one, a small UPDATE sets justificativa_quantidade, data_justificativa_qtd and usuario_justificativa_qtd back to NULL for that participant and material. Otherwise the justification dialog opens.

For the price check, I need to know whether the supplier's proposal rows for this material carry a contract item from a contract of the current company. The query joins cotacao_compra_material through contrato_fornecedor_item to contrato_fornecedor and is not limited to the current quotation. It only needs existence, so FETCH FIRST 1 ROW ONLY is enough. The three SQL builders also need declarations in the header.

The test should cover three cases. Re-keying the requested quantity clears a stored justification. A different quantity with no justification given reverts. A contract item's price goes back to the contract's and the row is still stored. The existing total test needs to take the requested quantity from the data rather than a fixed 10, since keying any other quantity would now open the justification dialog.